The record writer's public names don't match the rest of the codebase. It has PascalCase members (SaveProfileInfo, GetNextPointerOnmrLogFile, SaveErrorShowing), and one of them is also hard to read, while the surrounding code uses camelCase. Give the writer's save, next-record and error-box-flag members clear camelCase names, with behaviour exactly unchanged. This makes callers and tests easier to read and keeps naming consistent.

RecordWriter exposes three members with names out of step with the rest of the code. SaveProfileInfo writes a header or span record and returns whether it was written and flushed. GetNextPointerOnmrLogFile returns the count of whole records in the active file, which is where the next span goes, or kUnknownRecordNumber on failure. The public SaveErrorShowing flag is set only while showSaveError has its box up. The methods don't deal with "profile info" or "pointers" so much as records and record numbers, and the middle name's meaning is unclear. So I'm renaming them saveRecord, nextRecordNumber and saveErrorShowing. I'll keep the signatures and bodies as they are, so return values, the create-if-missing handling and the StoreIoError throws stay the same. I'm not adding forwarding aliases, because keeping the old names alive would defeat the cleanup.

The header declarations need the same renames. BillingPeriod's reload path calls the next-record lookup, so it has to follow, and that file is getting its own casing pass at the same time. Every other caller of SaveProfileInfo or SaveErrorShowing probably needs updating too, and the compiler will find them. The on-disk tests only need their call sites renamed. Their expectations already pin the behaviour: a one-record header file whose next span is record 1, refusal to write at record 0 or past the end, and stray trailing bytes not counting as a record.